The text-mode board options have no test for the averages the view draws. Nothing checks that each player's average comes from the match record, with both score blocks counted (501 over 12 darts should read 125.25). Nothing checks that the checkout route stays hidden when show_checkout=0, even while show_average and show_first_mark are on and a player stands on a finish of 170. A regression in either would ship unnoticed. I want a test that reads these results back from the pixels of the view itself.

The existing text-mode test renders the view with a fake match and compares the pixels with a base shot taken from the plain text_window settings. That only proves whether something was drawn in the route bands or not. It says nothing about what the average bands contain, and it never turns show_checkout off while the other extras are on. So there are two gaps: an average computed from the wrong fields or from one block only, and a route drawn because of another key.

For the route, the base-shot comparison is enough. I build an ini from text_window with show_checkout=0, show_average=1 and show_first_mark=1. I give player 0 a second block of 170 over 3 darts, so a finish is on. Then I require the two route bands, taken from board_extras_layout_text over board_layout_text(1000, 500, true), to be identical to the base shot. I assert the width is 1000 first, so the band geometry applies to the shot.

For the averages I can't read text back, and hand-picked pixels would be fragile. Instead I paint a reference with the program's own painter, board_extras_paint_text, into a 1000×500 memory bitmap. I give it a board_extras_content holding the expected strings, then require the view's average bands to match the reference exactly. The painter depends on the settings: fonts, colours, and the name background brush from view_settings.color_name_back. So I load the same ini through profile_load_text, call settings_read_all(""), and free the profile. That way the reference uses what the library read, not values I copy by hand. Every GDI object I create (DC, bitmap, brush, the board_extras_gdi from board_extras_create) is released in reverse order, so repeated runs don't leak.

The expected values come from the record. Player 0 has 331 over 9 darts in the first block and 170 over 3 in the second. Summed, that is 501 over 12, or 125.25 per three darts. A view reading only the first block would show 110.33, which the comparison catches. Player 1's 93.80 should follow from the data fill_match sets; I should confirm that figure against it rather than trust it.

One edge case: a same-pixels check passes trivially if nothing is drawn in either image. So I also require the average band of player 0 to differ between the base shot and the shot with the options on, which proves something was painted there. The small helper same_in wraps compare. It treats a non-negative outside count as a valid comparison and zero inside differences as a match; I should recheck that reading against compare's contract.

The file needs <cstring> for strcpy, and the settings and Windows board-extras headers for the loader, view_settings and the painter. Nothing in the view itself needs to change for this. The test pins down how the existing behaviour should look, and it will fail if the averages or the route gating go wrong.